Font atlases are uploaded with every mipmap level, including fine levels that the window never samples at its size and the declared largest text scale. That wastes texture memory. The texture should start at a coarser level instead. Its texels must match exactly the level the driver would have generated, so text looks the same whether or not levels are left out.

This header currently offers prepareImage and downscaleImage. downscaleImage box-averages an Image by a divisor, only when the divisor is above 1 and both sides are at least 128. It goes through ImageScaler_BoxAvg, so its rounding probably differs from Mesa's generated levels. If a font atlas skips its finest levels, the first level it uploads must be identical to what Mesa would produce. Otherwise text changes by a texel value the moment levels are dropped. So I want a separate routine on raw texels: width, height and channels per texel, rows without padding. It halves both sides level by level, rounding the mean of each row's pair and then the mean of the two rows, which is the order Mesa uses.

It returns false and leaves out untouched in these cases: levels is not positive, a side is not a multiple of 2^levels, or an allocation fails. The declaration needs <cstdint> and <memory>. Font::uploadTexture gains a firstLevel argument and will probably use this routine; that path still needs a look.

A test should pin the rounding. Take one channel with a top row of 0 and 1 and a bottom row of 1 and 2: the rows round to 1 and 2, so the result is 2, where a plain mean gives 1. It should also check interleaved channels, several levels in a row, and the failure cases.